Tool boxes such as error reports are not tied to the program's windows. Today the message box takes an untyped toolkit pointer as its owner, so callers can't give it a real window. Boxes then pop up centred on the screen and not attached to anything. If the program is in the background, nothing draws the user's eye to them. Boxes should be owned by the right window: the first open window owned by the main window, else the main window. They should be centred on it and transient for it. When the program lacks focus, a tool box should ask for attention on the main window.

The `message_box` slot in `PlatWindowOps` takes `void* owner`, documented as "the toolkit window". On FLTK that means `FltkMessageBox` casts it straight to an `Fl_Window*`. Only backend code could hand a real owner in. The GUI layer deals in `PlatWindow*`, so it can't name one portably. I'll change the parameter to `PlatWindow* owner` and let each backend resolve it. FLTK gets a `FltkWindowWidget` lookup that returns null for a null or destroyed record. It also gets `FltkSetTransientFor`, so the box is both centred on the owner and marked transient for it. This is better than keeping `void*` and converting in callers, since callers can't see the toolkit's widgets. Passing a record also lets a dead window degrade to "no owner" instead of a stale pointer.

For attention, two new slots join `PlatWindowOps` before `control_edit`. `app_has_focus` reports whether any window of the program, a box included, has the keyboard focus. `window_flash` sets the urgency hint once; it is taken back when a program window gets the focus, and a null slot means no flashing. Every backend's ops table needs both entries in that order, so the headless and FLTK tables must be updated, and any other backend still needs checking. `<cstdint>` is included for a new `uint64_t` field.

Tests have to observe all of this headlessly. `PlatHeadlessBoxRecord` gains the owner and the calling thread, the latter from `PlatThreadId`, so I can check which thread shows boxes. `PlatHeadlessWindow` gains counts of flashes and raises plus an urgent flag. `PlatHeadlessSetAppFocus` defaults to focused, and taking focus clears every window's urgency. The tests should pin down the owner choice as windows open and close: nested windows don't count, the earliest open one wins, and it falls back to the main window, then none. They should also check that flashing happens only without focus and only for tool boxes, never for print boxes.